In the import coordinates dialog, Add Files always opens the file picker with the first filter, "Space/tab delimited (*.txt *.TXT)". A user who has chosen comma-delimited input cannot see their .csv files until they change the filter by hand. The same happens with P1/9x and SPS input. The picker should open on the filter that matches the format already chosen in the dialog: comma delimiter shows .csv, other delimiters show .txt, P1/9x shows .p1*, SPS shows the source files. Picking a file there should still add it to the file list as it does now.

Today AddFilesBtnClick builds a QFileDialog in ExistingFiles mode and passes six name filters inline to setNameFilters. It never selects one, so the dialog opens on the first, the space/tab delimited one. The dialog already knows the chosen format through InputFileType->ItemIndex() and the Delimiter text, but nothing links these to the picker. That is why a comma-delimited user sees an empty folder.

I'll put the filters in a local QStringList, set them from it, and then call selectNameFilter on an entry chosen by the format. For ifDelimited, a delimiter that trims to "," picks the comma filter, and any other delimiter falls back to space/tab. ifP190 picks the P1/9x filter and ifSPS picks SPS source. Any other type keeps the current behaviour. Indexing into that one list keeps the selected string exactly equal to a set filter, which selectNameFilter needs. Editing the filter texts to look them up by name would risk drift. The SPS receiver filter stays reachable by hand, but the code never preselects it for any format. The Delimiter field can hold "^t", so trimming only guards against stray spaces; anything but a comma counts as non-comma.

The test needs to react to the modal picker while exec() runs its own loop. The main window tests have a local WhenModal that waits for any modal, and the computations tests have a matching WhenModal/WhenModalOf pair. I'll move these into a shared GuiTest helper and have both files use it, renaming the main window one WhenModalOpens. Then the import/export test can call it too without a third copy. While I'm in the test code, I'll add braces to an unbraced EXPECT_TRUE under an if in the window test.

The new test sets each type and delimiter pair: comma, "^t", P190 and SPS. It clicks AddFilesBtn, reads selectedNameFilter() from the QFileDialog, rejects it, and compares against the exact filter string. Then it selects a written points.csv, accepts the way the Open button does, and checks that FileList has one item naming points.csv, so that the picked file is still what gets added.